The resource registry header still uses two-space indentation for the ResourceEntry fields and the ResourceRegistration constructor. The rest of the codebase uses four-space indentation. Bring this header in line so the project reads consistently and the formatter stops reporting it.

Today the header declares ResourceEntry with its four members (type, name, data, size) indented by two spaces. ResourceRegistration's constructor body, which just forwards to RegisterResource, uses the same two-space step. Other sources in the project already use four spaces, and several of them are being brought into line with the same rules: one-line function bodies split out, switch cases indented under the switch, trailing comments aligned. This file is one of the stragglers. The right fix is to reindent only, not to restructure anything.

The edit is whitespace only. The member order, the types and the constructor call stay exactly as they are. So the layout of ResourceEntry and the static-initialisation registration that callers rely on are unchanged, and no caller needs touching. Nothing behavioural needs a test. The useful check is that the project builds and that running the formatter over this file afterwards leaves it untouched.